The YardSlayer header gives its roaming animation only as a bare 0, and the placement key kinds for "faceRight" and "roamRange" exist only as literal 8 and 6 at the load site. Tools and tests need these values by name, so they stay in step with what the game reads.

Right now the YardSlayer header names only the laugh (1) and attack (2) animations. The comment covers the drifting one, but the code still calls Show(slayer, 0) in Attack. YardSlayerLoad registers its placement keys with literal kinds: 8 for "faceRight" and 6 for "roamRange". Anything that writes a placement file for this enemy, such as the datakit writer or a test, would have to copy those magic numbers. If either side changed, the two would drift apart without any warning. Froacker and Draven are getting the same treatment, with key-kind constants and named animations in their headers, so YardSlayer should match.

I'll add yardSlayerRoamAnim = 0 to the animation enum and reword the comment so it no longer lists numbers. I'll also add two constexpr u8 key kinds with a note that they follow Load's declaration order. Then Attack and YardSlayerLoad switch to the names. The values stay the same, so behaviour doesn't change. Any placement-writing test for YardSlayer should use these constants, which would show a mismatch if one ever appears.